When a modeless dialog's wrapper object is destroyed, its window stays open, so a caller that drops the object can be left with a stray window. A modeless dialog should close when its object goes away. This lets code such as the compression status dialog hold the dialog as an owned object and trust that cleanup happens.

Right now tessera::win32::Dialog has a defaulted virtual destructor. If a dialog was made with CreateModeless and is still showing when the object dies, the window outlives it. After that, any message routed back through the object is probably aimed at freed memory. I want to move the compression status dialog off its static StatusDialogProc, which stashes CCompressFormat in DWLP_USER, and onto a StatusWindow subclass owned through a unique_ptr in CCompressFormat. That only works if resetting the pointer takes the window down with it. So the destructor should call DestroyWindow when dialog_ is still set. That beats remembering to destroy the window at every call site.

One thing still needs a look: whether dialog_ is cleared once the window is destroyed some other way. If it isn't, the destructor could try to destroy a handle that is already gone. The test should create a modeless dialog from resource 100 with no owner. It should check that Handle() matches and that IsWindow holds while the object is in scope, and that IsWindow is false after the object leaves scope.